The engine's C++ code mixes naming styles: functions and methods such as Database::open, integrityCheck, beginSession, Outcome::ok/fail/silent, os::File::openReadOnly, lockShared and pathExists use lowerCamelCase, while constants and types follow a different convention. We want every function and method name, including static factories and private helpers, in UpperCamelCase across the database header, its implementation, the C API shim and the OS file layer. This should not change behaviour. A uniform style makes the code easier to read, review and keep consistent.

Right now the Database header declares its public entry points as open and integrityCheck. Its private session steps are beginSession, endSession, checkHeader, loadSchema and runCheckOnce. The Outcome helpers are ok, fail and silent. The file's header comment refers to Database::open and Database::integrityCheck. Constants such as kMaxCacheFrames and members with a trailing underscore already follow another convention, so only the function names are out of line. The need is purely consistency. No behaviour is wrong.

I am renaming in place to UpperCamelCase and not adding aliases or keeping the old names alongside. This is an internal C++ interface behind a C API (sqlite_open, sqlite_exec), and those extern "C" names must keep their spelling. Keeping both spellings would only prolong the inconsistency. The rename ripples outward. The implementation file needs its definitions and calls updated, including PlayJournal, source_.Begin/End/SizeBytes and cache_.SetCapacity/Get/Clear. The shim's local helpers become CopyText, SetError, IsBlank, TakeWord and IsIntegrityCheck. In os::File, the methods become OpenReadOnly, Size, ReadAt, LockShared, Unlock and WriterCouldLock, and the free function becomes PathExists. Comments that name functions, such as the one on Unlock that mentions LockShared and this header's top comment, need the new spelling too. The page source, cache and journal code probably need matching declaration changes, and I still need to check those.

Member variables and data fields stay as they are: path_, file_, hasText, rc and text. Nothing should behave differently. The remaining risk is a missed call site, which the compiler catches, or a stale name in a comment, which it does not, so I will grep for the old spellings. The existing integrity_check tests should pass unchanged. A clean build plus those tests is enough to pin this down.